Two ways of losing or jamming analytics records need fixing. First, an event tracked from another thread while the client shuts down can be reported as accepted and then never sent or staged, so callers get a false success. Such an event should either land in the staging file or be refused with false. Second, a torn line in the staging file that still starts with "{" and ends with "}" is loaded and sent. The collector then refuses every batch it travels in, so nothing gets through. Such lines should be dropped with a diagnostic.

Today `StagedConsumer::Add` pushes the record onto `queue_` under `records_lock_` and returns nothing, and `EventTracker::Track` returns true once `BuildRecord` succeeds. `SaveToStagingFile` takes `send_lock_` and `records_lock_`, loads the staging file if needed, writes the queue out and empties it. That covers every record that is already queued. A `Track` that takes `records_lock_` right after the save still appends to a queue nobody will read again. The caller was told true, but the record is gone.

For the race, I'll add a `saved_` flag next to `staging_loaded_`, guarded by `records_lock_`. `SaveToStagingFile` sets it while it holds that lock, before the branch for an empty staging path, so the flag holds with or without a file. `Add` checks it under the same lock. If it is set, `Add` writes "EventTrack SDK is shut down, record refused: " plus the record and returns false. `Add` becomes `bool`, and `Track` returns its result. I considered having a late `Track` append straight to the staging file instead. That would mean another writer racing the truncation and a second path for file handling. Refusing is simpler and tells the caller the truth. The header comments on `Add` and `SaveToStagingFile` need to describe the refusal.

For the torn line, `LoadStagingFileIfNeeded` only applies `LooksLikeRecord`, which checks the first and last characters. A line like {"event":"torn} passes it. I'll add a strict-mode jsoncpp parse that also requires an object. Anything that fails it is skipped with "EventTrack SDK dropped a staged record that is not valid JSON: " plus the line. I'm doing the check at load time rather than at flush time, or by dropping a batch the collector rejects, because the staging file is the only input that comes from outside. The records `BuildRecord` makes in process are probably well formed already. Dropping rejected batches would also throw away good records that share a batch with the bad one. The file comment about which lines are taken needs to mention this check.

In the existing staging-file test I'll add the torn line to the damaged file and install a `DiagnosticRecorder`. The other damaged lines, "not a record" and {"cut":, fail `LooksLikeRecord` and are skipped silently. The recorder should therefore hold exactly one line, the dropped-record message, and all four valid records should still be delivered. The race test needs the atomic and thread includes.

For the race I'll add a new test. Four threads each call `Track` 5000 times against an unreachable URL, with a large record limit so nothing is evicted. Shutdown starts once at least four events have been accepted. The test counts the accepted events and requires the count to be below the total, so the shutdown really raced the threads. The staging file must then hold exactly that many lines. At the `EventTracker` level, a test should check that a `Track` after `SaveUnsentRecords` returns false with the refusal diagnostic and leaves only the earlier record staged.